When a raster is processed, its progress runs from zero to full during the slope step and then starts over from zero for the contour step, so the bar jumps backwards halfway through each file. Progress for a raster should instead climb once, steadily, across both steps, so users see real overall advancement and can judge how much work is left.

Today each step seems to report the file's progress on its own zero-to-one scale. The stop tests rely on this. SlopeComputing asks for the stop at 0.2, SlopeStoring at 0.75, and Contours at 0.3, and each value is read against that step's own range. I plan to make the slope step fill the first half of a raster's progress and the contour step the second half. I'll scale each step's fraction and add an offset, rather than give each step its own bar or caption. The captions "Get Slope" and "Get Contour" still tell the user which step is running, and the kept and missing output lists in the tests can stay as they are.

The test points have to move so they land at the same moments in the work as before. 0.2 and 0.75 into the slope step become 0.1 and 0.375. 0.3 into the contours becomes 0.5 plus 0.15, so 0.65. The `at` comment should say how the split works. The tests should still pin down that a stop during slope computing leaves the first raster's outputs in place. A stop while the slope is being stored should leave neither slope/a nor contour/a.shp. A stop mid-contour should leave no partial shapefile parts and no slope/b. The code that reports progress for the slope step near its end probably needs a look, so that its last value stays at 0.5 and doesn't spill into the contour half.